The summary and calculation pages each repeat the same code for two things: filling their sum labels from the data module, and deciding whether the open case is a cohabitation (civil status 3) to pick their captions. The copies can drift apart. Both pages should use one shared place for this logic, so a change to either rule happens once.

Today TFrameSammanstallning::ShowFrame and TFrameBerakning::Calculate each build a local array of label/TSumma pairs and loop over it, calling SetValue with DM->GetSumma. Both pages also decide "sambo" by reading TableSkfCivilID through FieldInteger. The summary page compares against a bare 3. The calculation page compares against its own CivilSambo constant. PageBlocks already holds the shared pieces of these pages, including FieldInteger, so I am adding a cohabitation check and a sums-display helper there. The helper takes an initializer_list of pairs, so each call site keeps its table inline with no named array. For this the header needs Summa.h and <utility>. The data-module include moves into PageBlocks' source, and the summary page no longer needs fDataModule.h or Numlabel.h.

Behaviour should not change. A null civil ID still reads as 0, so it is not cohabitation. SL4 and SL8 on the calculation page still get their clamped non-negative values after the shared call, so they stay out of its list. A test should pin two things. Civil status 3 yields the cohabitation captions, and any other value yields the marriage captions. Each label should show the sum it showed before, including the clamped SL4 and SL8.